The editor window and its chrome expose a public retranslate() that does not translate at all: it writes the built-in texts. Anyone who calls it after start-up overwrites the language controller's translations. The window should set its built-in texts in one private place, under an honest name, so that translations stay in force.

Today TFaxEditForm::retranslate() is public. It sets the window title, asks m_actions and m_chrome to retranslate, and, when FShownOnce is set, copies lbFaxNumber's tooltip onto cbFaxNumber. EditorWindowChrome::retranslate() likewise only fills in the built-in captions, hints and list entries from kTexts. The translations come from the LanguageController that the constructor creates after this call. So the name promises a language refresh, but any later call actually resets the window to the built-in texts. I want to rename both methods to setBuiltInTexts and make the form's method private, keeping only the constructor call. That way nothing outside the window can undo a translation. I am not adding a real retranslate path, because the controller already handles language changes.

The FShownOnce branch is probably false whenever the constructor runs, so dropping it from this method likely changes nothing at start-up. I still need to check that the tooltip copy happens where the form is first shown, probably FormShow. The comments in both headers need updating, and any other callers of either old name must go. A test should pin down two things: after switching language the texts stay translated, and cbFaxNumber still carries lbFaxNumber's tooltip once the window is shown.